When config.json exists but is malformed or can't be read, the engine quietly falls back to default settings and says nothing. The user never learns why their settings had no effect, and a later save of the settings can overwrite the text they wrote. The engine should say plainly that the file was not used and why, and keep a copy of the refused text.

Today Store::open reads config.json and, when read_config_text refuses the text, keeps the defaults and moves on. When the read itself fails on an existing file, it does the same. Nothing records that this happened, so the engine has nothing to report. A file like {"manual_peers":"nas.lan:47821"}, with a string where a list is expected, simply disappears from the user's view. I'll give Store a config_notice string. When the text is refused, I copy it to config.json.rejected with replace_file through a temp sibling, and the notice says where it went. If the copy fails, the notice says that instead. When the read fails on a file that exists, for example a directory sitting at that path, the notice says the file is left as it is. A missing file on first start gets no notice. Node::start logs the notice right after the busy-port notice.

Reporting by message alone would still let a later save lose the user's text, which is why the copy matters. The store tests should cover a refused file being copied with the matching notice, an unreadable path giving a notice while staying a directory, and a good or missing file giving no notice and no .rejected file. The process test runs vq peers --remove-unused with a bad config and checks four things: stdout is unchanged, the notice reaches stderr, config.json.rejected holds the refused text, and the exit code is 0.